The code packs whole switch cases onto one line, with the label, the assignment and the break all together. This differs from the layout used in the rest of the project and makes the mapping hard to scan and diff. The switch should follow the common one-statement-per-line style, with behaviour left untouched.

In fieldDefOf, the switch maps each fieldcode to a FieldType. The LargeObject, Logical, Short, Long and Number cases, and the default, each sit on a single line, label and break together. The earlier case above them already uses the multi-line form. So the function mixes two layouts, and a change to one mapping touches a crowded line. The same compact pattern shows up in switches and lambdas in other files. This looks like one formatting pass applied across the code base, probably driven by the project's formatter settings, rather than something done by hand here.

I will put each label on its own line and indent the assignment and break beneath it. Default returns false exactly as before. The mappings stay identical: LargeObject to Memo, Logical to Logical, Short to Int16, Long to Int32, Number to Float. There is no behaviour change, so no new test is needed. The existing tests that compare fieldDefOf results against the registry should still pass unchanged.